The Advanced search does not search yet. When the window starts a search from its criteria rows (key-name, value-name and value-data conditions, each box combined with "any" or "all", over a chosen set of root keys), the search thread returns at once and reports nothing. Only the simple text search works. The criteria search should walk the selected roots and report every key, or every value of a key, that meets the criteria. It should honour the result maximum and stop requests the way the simple search does. Without this, the Advanced window is useless.

Right now the thread has a flag for the complex mode, but Execute returns as soon as fComplex is set. The only constructor is the one for a simple text search, so nothing can even build a criteria search. SimpleSearch calls SearchRoots(true), and WalkKey opens each key and runs SimpleBody. If fQuit is clear and the depth is below kMaxKeyDepth, it then descends. An exception at a key skips only the rest of that key. The walking, progress and result-limit machinery already exists. What is missing is a way to carry the criteria into the thread and a per-key body that tests them.

I'll add a second constructor that takes the three criteria lists, the three any/all flags, the case flag, the maximum, a root set, the callbacks and the host. It delegates to the simple constructor with an empty text so that the shared setup stays in one place. After that it stores the lists and flags, stores the root set and sets fComplex. The name lists are copied. The data list is moved in, because its entries own their parsed TDatCrit objects. Execute then chooses ComplexSearch, which calls SearchRoots(false) so the walk is limited to the chosen roots instead of all of them. I am not writing a second walker. WalkKey just picks a body by mode. In complex mode I walk the subkeys whether or not the key matched, because a non-matching parent can still have matching children. The subkey loop checks fQuit itself.

ComplexBody first applies KeyMatches to the key's own name. If that fails, the key contributes nothing, though its children are still visited. The key start is the offset of the name inside the full path plus the match start. I compute it even when no key criterion supplied emphasis. A root with the empty name then gets a start equal to its name's length and a length of 0. If there are no value or data criteria, the key alone is the hit and the value and data fields are cleared. Otherwise I go over the value names in sorted order. For each one I call CheckTerminate and then test ValMatches. With no data criteria, a matching name is reported directly. With data criteria, I query the type and size, read into a buffer and run DatMatches. A hit records the excerpt and its emphasis. A value that can't be queried or read is skipped. I free the buffer after each value so that one large value doesn't stay in memory for the rest of the walk.

Stopping needs care. I don't check fQuit at the top of the value loop. After a stop request arrives, the remaining values of the current key are still tested, and the first hit among them returns from the key. The same `if (fQuit) return` after each ReportHit also ends the key when the maximum is reached.

The header needs the new constructor and the private ComplexSearch and ComplexBody. It also needs the matching helpers, KeyMatches, ValMatches and DatMatches, made public so tests can call them. They go alongside the new member fields and the include of the criteria header that defines TNameCritList, TDatCritList and TDatCrit. The any/all combining and the "data type is" test belong in those helpers, and I still need to check them against the criteria header's definitions of the type indices and type classes.

Tests should fix the walk-level behaviour. With no criteria over all roots, every visible key is a hit, and the root comes first with key start 17, key length 0 and an empty value. With an empty root set there are no hits. With a value criterion "contains a", if the hit callback calls Terminate on the first hit, the run ends stopped after exactly two hits from the same key, the second being the next matching value.